Cropping or scaling an image can leave a side with no pixels. Today crop_image then hands back a zero-width image that the caller must inspect and free. Degenerate crops and scale factors that shrink any side below one pixel should give no image at all, so callers get one clear failure signal.

Right now a crop whose bounds collapse, such as the INT_MIN corner case, still allocates an image with width 0. The test checks that width and then deletes it. An empty image like that is a trap: every caller has to check width and height before touching pixels, and it still has to be freed. scale_image probably has the same problem when the factor is small enough that a side drops below one pixel. I want both functions to return nullptr in these cases, the same way scale_vximage already returns nullptr for 0.0 and NaN, rather than trying to clamp sizes up to one pixel, which would quietly invent data.

The edge cases to pin down are these. A crop whose corners leave no area should give nullptr. So should a rectangle that probably reaches past the image, like 5..9, and a case that probably has zero height. For scaling, a factor of 0.4 should give nullptr, and so should a 1-pixel-high row scaled by 0.5, even though its width stays large. Callers that expected an empty image need a look, and scale_vximage should refuse 0.3 too.